The chunk length 512 is hard-coded in several places: the engine, the amplifier, the input stage's buffer parameters and the processor's work buffers. The one-pole smoothing formula is also copied into several stages. Each of these copies can drift from the others. The chunk size and the smoother coefficient should each be defined once and shared.

Right now FenwaEngine::maxChunk and Amplifier::maxChunk are each set to a literal 512. InputStage::process and Amplifier::process take arrays typed as 512 long, and the processor's work and incoming buffers are 512 long too. If someone changes maxChunk, the array types stop matching and the buffers would be too short. The coefficient exp(-1/(seconds*rate)) also appears several times: as onePole in the input stage and in the amplifier, and written out inline in OutputStage::setup and in Ducker::setup. Every copy computes it in double and rounds to float.

I'll put one chunk capacity and one coefficient helper in the shared chunk-parameters header. Every stage already includes that header, and Ducker will have to include it too. That is better than making stages depend on FenwaEngine, since the engine includes the stages. maxChunk becomes an alias of the shared capacity. The helper keeps the double math and the float cast, so the coefficients come out bit-identical. A test should confirm the output is unchanged for a fixed input.